The simulated capture unit's rate registers are not yet a faithful model. Today a bit-6 pulse on control register 0 writes a single snapshot into 0x380A. 0x3808, 0x3804 and 0x380E are never updated from the inputs. A client that checks its composed output's bitrate against the module needs these registers to behave as the hardware's do.

Right now onControl0 stores one measureEntries result of the PID table into kDensity on the rising measure bit, and only when softwareVersion() is at least 3. Nothing refreshes it afterwards. So a client polling 0x380A sees a stale figure, and 0x3808, 0x3804 and 0x380E keep whatever the configuration put there. I want the values computed on read. Read hooks on kDensityBefore3..kDensity call refreshDensity: it stores the current rate of the measurement table's PIDs in 0x3808. Once a pulse has happened, it also keeps the maximum in 0x380A. Hooks on kWorkingRate and kWorkingPeak call refreshWorkingRate, which measures the input sides of the remap table at 0x5200 and keeps their running peak in 0x380E. Measuring on read fits the constant-rate inputs better than a one-off store, and a constant rate also means the peak equals the rate.

The pulse now clears 0x380A and sets a peakRestarted_ flag. Before any pulse, 0x380A must keep its configured value. Tables with no real PID leave the registers alone, and holdsPid checks that: 0 and 0x1FFF do not count. I also need a remapInputEntries helper. Tests should pin the pre-pulse value, reset-on-pulse, peak growth, and the untouched registers when the tables are empty.